A card noted against a bout keeps that bout's label as it read on the page that noted it, in that page's language. Seen in another language, the card no longer lines up with its bout. A card on a bout that is later annulled also loses its place. The server takes any `at` sent with a card, even a bout that does not exist or can no longer be carded. Cards should name their bout in a way that does not depend on language, and show its label in the viewer's language. Cards noted the old way must still display.

Today `cardBouts` skips annulled pool bouts entirely. Each `CardBout` carries what `boutLabel` needs to build a label: stage, ordinal, pool and place, or the tableau name, number, key and size, along with its two fencers' ids and names. The cards part sends `cardBouts` with `stage`, `label` and `fencers`. The page then notes a card with `at` set to that label text. `cardsPartJson` passes `card.at` through unchanged, in `cards` via `eventCardJson` and in `blackCards`. So the stored value is a string in whatever language the noting page used. Nothing ties it back to a bout, and the label can drift if its wording or the page's language changes.

The fix is to store a reference instead of a label. The stage parts already carry stable identifiers: a pool bout's fact key and a tableau bout's place. I'll add a `bout` field to `CardBout` holding one of them, and send it in `cardBouts` so the page can put it in `at`. I could store a label in one fixed language, but that is still presentation and still breaks if label wording changes. Keys are what the rest of the system already addresses bouts by.

On output, each card's `at` is resolved back to a label with `boutLabel` and the page's `scope`. The reference itself goes out as `bout`, so the page can group cards under bouts. That resolution needs the bout list and scope, so the free-standing `eventCardJson` no longer has enough context. I'll build each card's JSON inside `cardsPartJson` and drop `eventCardJson` from the header. Any other callers of it still need a look. The black-card entry uses the same resolved `at`.

The edge cases are older cards and cards on bouts that no longer exist. I tell references from old labels by prefix: `event/` or `de/`, which are probably the shapes of pool fact keys and tableau places. Anything else is a label from before references existed, passed through as is with an empty `bout`. A reference that matches no bout, say from a pool draw since thrown away, shows an empty `at` rather than a stale key. Annulled pool bouts must stay in `input.bouts` so their cards still get a label. So instead of skipping them I mark them with `offered = false`, and `cardsPartJson` leaves them out of `cardBouts`. Tableau bouts with a bye or a missing fencer are still skipped as before.

Taking any `at` from the page is also a gap. I'll add `notableAt(event, at)`: true for an empty `at`, otherwise only when it equals an offered bout's reference. The card-note act then refuses anything else, so new cards can't be noted against annulled or unknown bouts, and old-style labels can't be stored any more. The header comments on `EventCard::at`, `CardBout` and the cards part should describe all this. I'm also tidying the include block and adding `<utility>` for `std::pair` and `std::move`.

Tests should cover these cases:
- A card whose `at` is a pool key, and one whose `at` is a tableau place, each come out with the right label and `bout`.
- A card with a plain old label comes out unchanged with an empty `bout`.
- A card with an unknown reference gets an empty `at`.
- A card on an annulled bout is still labelled, while that bout is missing from `cardBouts`.
- `cardBouts` entries carry `bout`.
- `notableAt` accepts empty and offered references, and rejects annulled, unknown and label strings.
- Black cards show the resolved label.